After a full run that ends well, the run folder still keeps its scratch area, and every picture the run makes is copied into the report's images, shipped ones included, so some appear twice. The wanted result: a successful run leaves no scratch behind, and the images folder holds only the pictures the report actually shows. That keeps run folders small and tidy.

Today the end-to-end test AFullRunLeavesEveryFileOfTheRunAndNoProcess lists "scratch/images" among the entries a finished run must contain. So a run that ends well keeps its scratch folder, and the test treats that as expected. It probably also gets its images folder by copying every picture wholesale, shipped ones too, and that is where the duplicates come from. I want the run to remove scratch once it succeeds, and to copy into images only the pictures the report references. Scratch is still useful for inspecting a run that fails, so I only clear it on success.

The test needs to change to match. I drop "scratch/images" from the required entries. I add a check that run / "scratch" does not exist. I also bound the images folder: fewer than 20 entries after the nightly run, counted with directory_iterator. A strict bound would break whenever the report changes. This upper bound is loose enough to survive that, and it still catches a wholesale copy of shipped pictures. The rest of the test stays as it is: the report link, the run folder line and the rule counts.